In the network setup wizard, choosing a server option (such as copying the active data) opens a dialog for creating a new network user. If that dialog is cancelled, or the name is refused because it is already in the shared user list, the option should not stay selected. Otherwise the confirm page can be reached with no user chosen. The wizard must clear the option back to none in those cases and keep it only when a valid user and password were entered. This behaviour needs a regression test.

Picking an entry in RadioGroup2 runs RadioGroup2Click. For a server option this shows the new-user form modally. What I need to guarantee is that the result of that dialog decides whether the option survives. If the user cancels, or SpeedButton1Click rejects the name, the radio group should fall back to soNone. Only an accepted name should leave soCopyActive selected, with Choice.User and Choice.Password filled in. If the option simply stayed selected after a failed dialog, the confirm page could be reached without a user. I still need to check RadioGroup2Click and make sure it resets the item index on every non-accepting path, not just on Cancel.

The test drives this through the responder. It sets up a shared KvZirtData folder under a server directory whose user list holds "Net". It then runs three cases: Cancel, "net", and "Eva". The "net" case matters because the duplicate check should probably ignore case. That case must produce exactly one message box (the "already listed" warning) and leave soNone. Cancel must produce no message box at all. "Eva" must keep the option and record "Eva" and "pw". Each case builds a fresh TWizardForm so no state leaks between them.

Alongside this, Button3Click currently always calls Close() after FinishNetworkSetup. When the wizard runs modally, it should set mrOk instead so the caller sees success, and it should keep closing when it is not modal. ComboEdit1 also gets the ellipsis glyph, so it reads as a browse field.